The page-capture helper used for screenshots and image output reaches straight into the library's internal render-target state. It includes the private state header, takes the target lock, checks that the target is drawable, and copies rows out of the raw base pointer using the internal pitch. That ties a command-line tool to internals that are being reorganised. The tool should capture the current page through the library's public Linux interface, with the same result: a tightly packed copy plus width, height, depth and the 555/565 flag. When no page is available, it should simply report failure.

Today `copy_current_page` returns false if `bv_target.page` is -1. Otherwise it calls `bv::lock_target`, asks `bv::target_drawable`, and copies `height` rows of `width * bytes_per_pixel` bytes from `bv_target.base` stepping by `bv_target.pitch`. It fills the view's fields from `bv_target`, takes `rgb555` from `bv::rgb16_is_555()`, then unlocks. Every piece of that is internal state. The related platform code is moving its surfaces behind a memory-access layer, so this file should stop depending on `state.h` at all.

I'll call the exported `bv_copy_page` from `brivondel_linux.h` twice. The first call passes a null buffer and zero size, only to fill a `BvPageInfo` with width, height, bits per pixel and the rgb555 flag. From that I size a packed buffer, then make the second call to fill it. The library does its own locking and drawable check and writes packed rows, so the view's pitch becomes plain `row_bytes`. A nonzero return from either call means failure, which covers both "no page" and a target that can't be drawn. One point needs a look: the page could change size between the two calls. I'm relying on `bv_copy_page` to reject a buffer that is too small rather than overrun it. The palette pointer still comes from `bv_palette`, so it probably still needs a declaration from somewhere other than `state.h`. That has to be checked.

A test should capture 8-, 16- (both 555 and 565) and 32-bit pages. It should check that the packed bytes match the page row by row when the source pitch is wider than the row, and that the view has the right rgb555 flag. It should also check that capturing with no page returns false.